Several streaming and container routines in the class library keep their cleanup by hand: each catches every exception, runs the cleanup, rethrows, and then repeats the same cleanup on the normal path. The writer and reader save and restore their context this way, collections and string lists balance BeginUpdate/EndUpdate this way, and the compression stream ends deflate this way. Every restore is written twice, which is noisy and easy to let drift when one copy is edited. I want each cleanup written once, still running on both normal and exceptional exit, with no change in behaviour or ordering.

Today each of these functions follows the same shape. TWriter::WriteCollection and the nested-object branch of WriteProperty save ancestor_ and propPath_, and WriteComponent saves ancestor_ and the csWriting state; each does the work inside try, restores in catch(...) and rethrows, then restores again after the try. TReader::ReadCollection does this with collection->BeginUpdate/EndUpdate, and ReadData with owner_ and parent_. The pattern is correct, but the restore block appears twice in every function, and the two copies can drift apart over time.

The file already relies on destructors for this kind of work: ReadCollection opens with a Nesting object that clearly exists to undo something at scope exit. What is missing is a general way to say "run this block when the scope ends" without writing a new guard struct for each case. A dedicated update guard would cover BeginUpdate/EndUpdate, but the writer and reader restore several unrelated members, and the compression stream has to call deflateEnd. So I am adding one small lambda-taking scope guard, rtl::ScopeExit in platform/rtl/scope.h, and using it at every site. The same cleanup appears in TCollection::Assign, the TStrings update helpers and TCompressionStream::Finish, and those move over at the same time.

Ordering is the part that needs care. In WriteCollection the restore has to happen before the final WriteListEnd, as it does now, so the guard sits inside its own inner block and its destructor runs before that call. The Assign methods of TCollection and TStrings return right after the cleanup, so an inner block there keeps EndUpdate ahead of the return. In ReadCollection the final ReadListEnd used to sit inside the try, ahead of EndUpdate, and the guard gives the same order, because the destructor runs after that last statement. In WriteComponent and ReadData the guard is declared just before the work, so the restore still follows WriteState, or the read loop and ReadListEnd, on both paths. Finish still calls deflateEnd on success and on failure.

One behavioural difference is worth keeping in mind. Before, if the cleanup itself threw from the catch block, that exception replaced the original one. Now the cleanup runs inside a destructor during unwinding, and a throw there would most likely end the program. EndUpdate, plain member assignment, SetState and deflateEnd should not throw in practice, but I need to check how the guard's destructor is declared and make sure none of these cleanups can throw. The lambdas capture by reference, which is fine because every captured local lives in the enclosing scope for longer than the guard does.

Apart from adding the include to each affected file, nothing else has to change. Callers see the same behaviour, and no function signature changes.

Tests should cover both paths. Forcing an exception from a nested WriteProperties or WriteState should leave the writer's ancestor_ and propPath_ as they were and clear csWriting when it was not set before. An exception during ReadData should restore owner_ and parent_. An exception in the middle of ReadCollection, Assign or the TStrings bulk operations should leave the update count balanced. On the success path, the streamed output of a collection and of a component should stay byte-for-byte the same, and the final buffer written by Finish should still reach the stream.